When the program file is replaced while the program is running, for example by a package upgrade or a rebuild, the program's path and base name stop matching the file it was started from. The base name is where the settings and log files get their names, so a running instance can quietly begin using different files. Creating a desktop shortcut at that point can also write a path that is wrong. The path and name should stay exactly those of the file as it was started.

Right now ExecutablePath() calls readlink on /proc/self/exe every time it is asked. ProgramBaseName() then cuts the directory and the last extension from the result, and falls back to "quelvo" if nothing is left. When the running file is deleted or replaced, the kernel adds " (deleted)" to the link text. A call made after an upgrade therefore gives something like "/opt/q/quelvo (deleted)". That turns the base name into "quelvo (deleted)", and ProgramFilePath and friends build different settings and log paths from it. Separately, the shell shortcut takes its path from QCoreApplication::applicationFilePath(), which probably suffers from the same problem.

I plan to read the link one time, in a function-local static, and force that read from a namespace-scope initializer so it happens at startup, before anything can replace the file. On top of that I will remove a trailing " (deleted)" suffix. Caching by itself would not be enough, because the file might already be gone by the first read. Removing the suffix by itself would still do a readlink on every call. I will put the suffix stripping and the base-name logic into ExecutablePathFromLink and BaseNameOfExecutable so both can be tested without touching /proc. The shortcut code will call ExecutablePath() instead, since after an upgrade the same path names the new program.

Edge cases: only a suffix at the very end counts as the mark, so a folder named "q (deleted)" stays as it is. Text that is nothing but " (deleted)" is left alone, because the size check is strictly greater-than. An empty link still gives the base name "quelvo". A test should check each of these, plus a name with an extension and the mark, which should give its base without the extension.